The pre-split check rejects a job whenever no audio bitrate is given. Some audio codecs never take a bitrate, so those splits cannot start even though nothing is missing. The check should ask for an audio bitrate only when the chosen audio codec actually uses one.

CheckBitrates in the pre-split checks does two things in order. First it shows NoVideoBitrateText if the video bitrate is empty. Then it shows NoAudioBitrateText and returns false whenever Job.AudioBitrateText trims to empty. That assumes every audio codec takes a bitrate. With the formats now being added, that is not always true: a codec with no bitrate setting leaves the field empty, and the split is refused for no reason.

The codec-name handling already lives in GetNewAudioVideoCodecPAS, which maps display text to encoder names. It now gains AudioCodecTakesBitrate(Text), so I include that header and combine the existing empty-text test with that predicate. This keeps the codec knowledge in one place instead of hard-coding names in the check. The video bitrate test stays as it is. Tests should cover both cases: an empty audio bitrate is still rejected for a codec that takes a bitrate, and it passes for a codec that does not.